When the command pass hits a scanner buffer overflow, it prints only a bare "lex … buffer overflow (N)" line. That line names no place in the script and looks nothing like the script's other errors. The overflow should be reported as an error of the script, at the token being read. When no origin is known, it should fall back to the plain "error : …" form.

At present ParseCommands sets up its scanner with rawInput, output and wrap, but not textOverflow or unputOverflow. So it gets ScanDefaultTextOverflow and ScanDefaultUnputOverflow, which print a terse message with only the buffer size. The preprocessor pass is getting handlers that print through PrintScanOverflow with CurrentFile and TokenLine. I want the command pass to say the same thing in the same form. I cannot reuse TokenLine here: this scanner reads the preprocessed text, so its line counter is probably not a line of the script.

Instead I ask TokenOrigin for the file and line, which probably maps the current token back to where it came from. If TokenOrigin fails, I reset the file to the empty string, because it may have written something partial. PrintScanOverflow then uses the plain form. Both overflow kinds share one helper that differs only in the unput flag. A test should force a fixed text buffer on g_CommandScanner and feed it a 200-character line with no preprocessed script. It should expect exit code 1 and exactly "error : lex text buffer overflow: a comment, directive or word of 100 bytes or more".